Text items can now be set to grow, and DB text items can print a total (sum, count, average, minimum or maximum) over their band, the current page or the whole report. None of this is saved in the report file, so it is lost on save and reload. These settings need to be stored. A report that uses none of them should save exactly as it does today, and older readers should still be able to open the file.

Right now `WriteItem` writes a text item through `WriteTextLines`. For a DB text item it also writes data-source, data-field and query child elements. Nothing writes `GetCanGrow`, `GetAggregate` or `GetAggregateOver`, so those values are dropped. I could give them a new attribute on the element or add them to `WriteTextLines`. That would change the bytes of every existing report and could trip up older readers. Instead I'll write a separate group of child elements, can_grow, aggregate and aggregate_over, after the item's other children. Each is written only when it differs from its default of 0, `NoAggregate` or `OverBand`. A report using none of them then comes out byte-identical, and an older reader can probably skip the unknown elements, though the reader side still needs a check.

One helper, called from both the Text and DbText branches, keeps the two in step. It uses a dynamic_cast to decide whether the aggregate fields apply. The aggregate scope is written even when no aggregate is set, so a chosen scope survives a round trip. The loader has to accept these elements, and that needs a look. Tests should cover three things. Defaults must add no trailing elements. The elements must come out in order: can_grow, aggregate, aggregate_over. Loading a file and writing it again must reproduce the same bytes.